meanflux-combine reads each input to the end, whatever its size. Given an endless input such as /dev/zero, or a multi-gigabyte file, it never finishes or runs out of memory. Since a combined file can only hold records for day numbers 0 to 99999 (4 900 000 bytes), the tool should stop reading once an input goes past that. It should report the input as too large, exit with status 2, and leave any existing output file and the directory untouched.

The test pins down the limit: a combined file holds at most the records of day numbers 0 to 99999, which is 4 900 000 bytes. Any single input longer than that can never fit. As things stand, the combine tool probably slurps each input whole before checking anything, so /dev/zero never ends and a 5 GB sparse file gets pulled into memory. I would rather cap the read than stat the file size first. Stat says nothing useful for /dev/zero or pipes. A bounded read, taking the limit plus one byte and failing if that extra byte arrives, covers regular files and devices alike.

The error has to come before anything is written. The message is "meanflux-combine: <input>: more than 4900000 bytes, more than a combined file can hold; nothing written", and the exit status is 2. The user's earlier mean_flux.dat must survive byte for byte, with no leftover temporary files, and the test checks this through dir.entries(). The test runs both the device and the sparse file, uses a 60-second timeout, and expects no signal, so a hang or a crash would show up as a failure.